When a command contains shell operators, such as "ipconfig /all | grep Physical", the interpreter runs it through /bin/sh as a child and waits for it, unlike every other command, which takes over the process. The interpreter therefore stays alive in between, and a temporary folder of tool links is made and removed around each run. Shell commands should behave like the rest: the shell takes the interpreter's place and nothing is left to clean up. The bundled tools must still come first on the shell's PATH, from a folder only the user can write to.

Today runThroughShell makes a QTemporaryDir under the temp path, puts symlinks to each present and executable entry of kBundledTools in it, and prepends it to PATH. It then uses posix_spawn to start /bin/sh -c with the command and waits in a waitpid loop. It turns the result into an exit code: the shell's own status, or 128 plus the signal number. The folder is removed when the function returns. So for piped or chained commands the interpreter stays as a parent process. Every other command goes through run, which execs and uses std::_Exit with 127 or 126 if that fails.

The cause is the temporary folder. It has to outlive the shell, so the interpreter cannot exec. The need to stay around comes only from cleanup. That probably makes signals and exit status differ between shell commands and plain ones, and leaves folders behind if the interpreter is killed while waiting. To let the shell replace the process, the links must live somewhere that does not need removing afterwards.

So I want one lasting folder per user and per interpreter folder. I base it on XDG_RUNTIME_DIR, falling back to the temp path when that is empty. Under it goes a "qni-" folder named by uid, and inside that a "tools-" folder named by the first 16 hex digits of a SHA-1 of applicationDirPath, so different builds don't share links. The outer folder is made with mode 0700, and I accept an existing one only if lstat reports a real directory owned by getuid with no group or other bits set. Otherwise someone else could place their own "ipconfig" ahead on PATH. lstat rather than stat, so a symlink in that spot is not followed. If any check or mkdir fails (other than EEXIST), I return no folder and the shell still runs with PATH unchanged, as it did before when the temporary folder was invalid.

The links are renewed on every use, so a moved build is followed. Several shells may start at once, so I never unlink the live link. I create a new symlink under a name suffixed with the pid and rename it over the old one, so a concurrent shell sees either the old or the new link, never none. A leftover pid-suffixed name from an earlier crash is unlinked first. If symlink or rename fails, the stray name is removed and the whole folder is given up. Tools that are not present or not executable are skipped, as now.

runThroughShell becomes [[noreturn]] and ends in run("/bin/sh", {"sh", "-c", command}). main then calls it without returning its value. The spawn.h, sys/wait.h and environ declarations are no longer needed; sys/stat.h and QCryptographicHash come in, and QTemporaryDir goes. The 128-plus-signal mapping disappears because the caller now sees the shell's own status directly. I still need to check that run accepts this argument form and that callers expecting the old mapped codes are fine with it.

A test should run a piped command and check the exit status passes through, and that the process id the caller holds is the shell's. It should confirm the per-user folder is 0700 and the links point at the current bundled programs after two runs. It should also check that a pre-existing group-writable or foreign-owned folder leaves PATH untouched, and that no folders accumulate in the temp path.